The serialisation of payroll problems into the "problems" array of the JSON output is written out twice: once for the ledger-based year plan and once for the monthly run. Both produce identical row/column/text/reason objects. The two commands should share one definition, so that the output stays the same for both and any future change to a problem's JSON shape only happens in one place.

Right now runLedgerPlan calls a local ledgerProblemsJson, and runMonth in another file calls its own problemsJson. Both walk a std::vector<PayrollProblem>, write sheetRow as "row", column, text and reason through a JsonWriter, and join the results into a bracketed, comma-separated array. They are copies of each other. Nothing differs except the name, so nothing stops them drifting apart when someone adds a field to one and forgets the other. I'll delete both and have both call sites use one payrollProblemsJson that takes the same vector.

The shared function needs a home both files can reach, probably next to PayrollProblem or the JsonWriter helpers, with a declaration in a header both include. I still need to check which header that is. The body stays the same, so the key order and the empty-array case ("[]" when there are no problems) should not change. A test should pin down the exact JSON for zero, one and several problems, including a problem whose text needs escaping. Ideally it runs through both the month and ledger-plan commands, so that both keep printing the same "problems" array.